When the process continues after being stopped, the terminal is taken back into raw input without checking that this worked. If the modes cannot be set, for example because the input is no longer a terminal, the program carries on as if nothing went wrong. It writes its screen sequences to a terminal that is not in raw mode, and it later writes restore bytes that it has no reason to send. The failure should instead be reported as an error in words and end the program. The terminal should be left exactly as it was given back when the process stopped, with nothing more written to it.

Today Resume calls tcsetattr with the raw modes and ignores the result. It then re-enters the alternate screen, sets the background, turns wrap off, publishes the restore bytes and writes everything out. If tcsetattr fails, we end up half-taken. Suspend has already written the restore sequence, but started_, alt_screen_ and background_ still claim we own the screen, so a later Restore would write its undo bytes a second time. My plan is to have Resume return an error string built from strerror(errno). On failure it clears started_, alt_screen_ and background_ before writing anything, so Restore becomes a no-op. I could have tried to undo partway or retry, but Suspend has already given everything back, so dropping the state is the honest choice. The SIGCONT branch in the Loop must call stop with the error instead of continuing on to resized().

The test starts a Terminal on a pty, applies the alternate screen and a background, then suspends and captures the bytes written up to "\x1b[?1049l". It then replaces the input fd with /dev/null via dup2. It expects Resume to return "setting the terminal's modes: Inappropriate ioctl for device". Finally it calls Restore and writes a marker. The only output should be the captured bytes plus that marker, and the modes should still be restored.